The office-server tests show that a library on the shared server can be opened, changed and watched from another desk. They never check the same path through the main window itself. Today nothing confirms that choosing 文件 ▸ 命例库位置… in the running window moves it onto the server, that a case added by another desk shows up in the case tree without a manual refresh, or that the next start of the program reopens the server library instead of the local one. This path is how users actually work with the shared library, so it needs an end-to-end test that covers it.

The existing tests in this file drive the library place dialog and an OfficeLibrary directly, and a watcher test confirms that another desk's AddCase is heard. None of them puts a ShownMainWindow in the middle. So it is unproven that the window's menu action ends with the window on the server, that the tree is wired to the watcher, and that the choice is remembered. I want one test that opens the window, answers the modal LibraryPlaceDialog with OfficePlace(db) through WhenModal and FillIn, clicks BtnOk and triggers TmLibraryPlace. It then checks that Library().Name() contains the database name, adds a case from a second OfficeLibrary, and waits for the tree to show it.

Checking the tree needs a helper. The cases hang under category nodes, and the test should not care which category "其他电脑" falls into. So I'll write TreeShows, which walks the root's children and matches any text containing the name. It uses RootOf and Texts from tree_nodes.h, so that header and shown_main_window.h have to be included. The tree updates asynchronously after the other desk writes, so the test waits with QTRY_VERIFY rather than a plain check.

For the restart, w.Open() should bring up a fresh window from the saved settings. That window must again report the server library and show the case. Both checks use QTRY_VERIFY because opening the server connection may take a moment. At the end the test asserts that no message boxes appeared, and if any did it joins their texts into the failure message. That catches a silent fallback to the local library or a connection error, which the other checks might otherwise miss. Whether ShownMainWindow::Open really rereads the stored place still needs a look.